Recurring movements lose their intended due day. When a bill due on the 31st is copied into February, it lands on the 28th. Every later copy then follows that shortened date, so the bill drifts earlier and never returns to the 31st. The system should remember the day each movement is meant to fall due. That day should follow a due date the user types or changes, and it should survive edits that leave the date alone.

A separate problem is that pasting into the value field bypasses the rules that typing enforces, such as no sign and at most two decimals. Pasted values should be refused with the same messages.

Today, when gravaMovimento saves, it writes data_venc from txtDataVencimento and keeps no record of which day the user meant. The copy generator derives each new due date from the previous data_venc. A 31st clamped into February therefore becomes the new source day. To fix this, the MOVIMENTOS table needs a dia_venc field, which other parts of the work add, and the edit screen has to maintain it.

In gravaMovimento I parse the due date as dd/MM/yyyy before writing data_venc. I compare it with the record's current data_venc, and I set the day only when the movement is being included or the date actually differs. This check matters because writing vencimento.day() on every save would turn a generated 28 February back into 28 and wipe out the 31. A plain observation edit has to leave dia_venc at 31. The comparison must run before data_venc is overwritten. The month/year combo path fills txtDataVencimento first, so it counts as a changed date too. Old files may not have the field yet, so I guard the write with Existe_Campo on campoDiaVencimento().nome, the same guard the generator uses.

For the value check, conferePainel currently rejects anything Dinheiro::le can't parse, using one generic message. I switch it to confereValorDigitado and show that function's erro text, so pasted "-5" or "12,345" get the same messages that typing rules imply.

Tests should cover the following cases. An observation-only edit keeps dia_venc at 31. Changing the date to 27/02 sets it to 27. A new movement on 30/01 stores 30. The month/year path stores 15. Each pasted-value case shows its specific message.